When the main window opens, the donor list in donor-number order reads the whole Donors table, every address included, straight from disk. On large files this makes start-up noticeably slow. The list should appear without that full read, as the name-ordered list already does.

The Indexes() list already has "Donors by name and kind" on Surname, First Names and "One Off?". Its comment says it exists so the list can be built without visiting each donor's row. The main window's own order is by donor number, and nothing covers Donor Number together with "One Off?". So filling the window in that order means reading every donor row, addresses and all, and just after start-up none of that is cached. The comment I'm adding puts the cost at about a third of a second on 100,000 donors.

The fix is another entry of the same shape: Donor Number plus "One Off?", so the list can come from the index alone. I'd rather do that than drop the kind filter or slim the query, because it copies a pattern that already works. Existing files need the index built when they are opened. I should check that the index-creation path runs for every entry when a file is opened. A test should confirm the index exists after opening an older file and that the donor-number list still matches the table.